The one-shot command-line runs only know a password kept in the settings file. Now that the password can live in the desktop's keyring instead, a one-shot update or go-offline must get it from the keyring before talking to the server. When the keyring cannot give it, nothing should be sent and the run should end as Unreadable, like a setting that cannot be read. Printing the settings should say where the password is kept and never reveal it. Users also need a one-shot way to move the password between file and keyring and to see where it is now.

Today `OneShotRun` is built from a socket, a settings store and the windowing. `loadSettings` creates `gSettings` from the store and windowing alone. `run` installs an end-request handler, clicks update or go-offline on the conversation control, and spins a local `QEventLoop` while the conversation runs. `printSettings` prints "empty" or "set" based on `settings.Password().isEmpty()`. With the keyring, `CSettings` now takes an `ISecretStore`, and `Password()` throws a keyring `Failure` until the reference has fetched the password for the current user name and host. So every constructor and `create` call here has to carry the secret store, and `printSettings` can no longer call `Password()`.

For `run`, I could let the conversation hit `Password()` and fail partway. Instead I call `gSettings.fetchPassword()` before clicking anything. If it returns false or throws, the run sends nothing. After the usual cleanup (clear `mLoop`, the end handler and the socket listener, then discard the settings) it returns `Unreadable`. That matches the header's promise that a keyring which cannot give the password makes the run Unreadable, the same as an unreadable setting. A thrown `Failure` is logged through `complain` unless the user interrupted, because then the interruption message tells the story.

Interruption needs care. Waiting on the keyring probably runs its own event loop rather than my `loop`, so quitting `loop` alone would not end the wait. The end-request handler therefore also calls `QCoreApplication::exit(NoConversation)`. If `interrupted` is set, I skip the clicks entirely and skip the Unreadable return, and fall through to the existing "interrupted; the conversation was cut off" path. The Unreadable return comes only after the cleanup, so no handler or listener is left pointing at locals.

`printSettings` switches to `passwordPlaceText()`, which says empty, set, or where the password is kept, and never gives the password itself. The new `passwordStore(std::optional<PasswordPlace>)` loads the settings. With no place it only reports. With a place it runs `PasswordMove(mStore, mSecrets, mWindowing).to(place, *gSettings)` under an end handler that marks the move interrupted and exits the application's loop. Any `Failure` is held until the handler is cleared and the settings are discarded, then logged; "interrupted" is added when that applies. A failed move returns `Unreadable`, or `NoConversation` when interrupted; either way the password stays in one place or the other. On success I reload the settings rather than trust the in-memory object, so the reported place is what the store now holds.

Beyond this file, the header gains the secret store member and the new method, plus forward declarations for `PasswordPlace` and `ISecretStore`. Whatever builds `OneShotRun` needs a real secret store, and the command line needs a way to reach `passwordStore`. Those callers still need a look.

Tests, with fake socket, store, secret store and windowing, should pin down four things. First, a keyring that refuses or throws makes `run` return `Unreadable`, logs the failure, and sends nothing on the socket. Second, an end request during the fetch ends the wait and takes the interrupted path, with no Unreadable. Third, `printSettings` shows the place text and never the secret. Fourth, `passwordStore` covers no place (report only), a successful move (reports the new place after reload), a failing move (`Unreadable` with the description) and an interrupted move (`NoConversation` with "interrupted").